If an object registered for a scheduled callback on the engine's Time is destroyed before its due time, the schedule keeps a pointer to it and later calls into freed memory. Destroying a listener should drop all of its pending entries, so it is no longer reported as scheduled and is never called, while other listeners due at the same moment still fire normally.

Time keeps scheduled entries as listener pointers with due times, and `frame()` fires each entry once the millisecond clock has passed its due time. Nothing ties an entry's lifetime to its listener. An owner that deletes a listener without removing it first leaves a dangling entry. Asking every owner to remember to unschedule is the obvious alternative, but it is easy to forget, especially on error paths. So I want `ScheduleListener`'s destructor to remove its own entries from Time. Because the test subclasses `ScheduleListener`, it now includes `core/ScheduleListener.h` directly. Cases to cover: a listener with more than one pending entry; a listener destroyed while `frame()` is walking the list, which probably needs the walk to tolerate removal; and making sure only the destroyed listener's entries go away.

The test makes an engine with a minimal config and gets its Time. It schedules two counting listeners with a zero delay, destroys one, and checks that `isScheduled` on the stale pointer returns false. It then sleeps briefly so the due time has passed, runs one `frame(0.0f)`, and expects zero calls for the destroyed listener and exactly one for the kept one. The kept listener shows the schedule still fires, so the zero for the other is not just a sign that nothing ran. Elsewhere, a single-statement `if` around an `EXPECT_EQ` in a physics test gets braces, probably to quiet a dangling-else warning from the macro.